Whether an archive's entry names are accepted depends on the platform. Names such as "..." or ". ." can reach the parent folder on Windows. Extraction, `qpk test` and `qpk create` should all accept or refuse the same names on every system, and say why a name is refused.

Today entry_name_check takes a C string and returns 0 or ERROR_ENTRY_NAME. It refuses an empty name, an absolute or drive name, a ".." component, and a trailing separator or ".". Only on POSIX does it refuse a "/" inside a name, so the result differs by platform. Win32 drops trailing dots and spaces from a component, so "..." or ". ." there means the parent, and the present rules let such a component through when it is not the last. I replace the check with one platform-independent rule set. It takes a string_view and returns a reason, or null. It refuses names that are empty, longer than 127 bytes, that begin with "\", or that contain "/", ":" or a control character. It also refuses an empty component, or a component made only of dots and spaces.

Returning a reason lets `qpk test` and `qpk create` report it, not just a code. ERROR_ENTRY_NAME moves into this header, since those callers probably don't include the extraction header. Every caller of entry_name_check still needs a look. Tests should cover "...", ". .", "a\\\\b", "C:x", "a/b", a 128-byte name, and a trailing "\", with identical results on every platform.